A key that was passed through as an ordinary note while keyswitches were off can end up hanging. This happens when keyswitches are turned back on and the same key is then pressed and released on the on-screen keyboard on the same channel. After that, the host's own release of the key gets swallowed as a keyswitch release, and the passed-through note never ends at the output. That release should end the note that actually went out.

Right now, when a note-off arrives, both isKeyswitchEvent and extract ask the input table for the press. If the table answers unknown, they fall back to slotForNote(note), which checks whether the key is in the keyswitch range now. In this scenario the screen keyboard's press and release overwrite and then consume the table's entry for that key. By the time the host's release comes in, the press is unknown. The key now sits in the keyswitch range, so the release is treated as a keyswitch and taken out, and the raw note the table remembered is never released.

I'll put the release decision in one place, a releasedSlot(press, channel, note) helper, so the peek path and the take path cannot disagree. If the press is known, I use it as before. If it is unknown but the table still holds a raw note for that channel and key, which needs a new hasRawNote query, the release counts as an ordinary note and passes through. Only when neither applies do I fall back to slotForNote. I also need to declare the helper in the header. A pipeline test should pass the key through with keyswitches off, enable them, press and release the key on the screen keyboard, and then check that the host's note-off still reaches the output.